The doctor's pass-thru check decides whether a configured library path is absolute by looking for a leading '/'. On Windows that rejects a correct setting such as a drive-letter path. The library loader itself uses a different rule for the same question. The two loaders, Windows and POSIX, also each build their own "cannot load '<path>': …" messages and each carry their own copy of the same lifetime code. One absolute-path rule and one message form should serve the loaders and the doctor alike, so their verdicts and wording always match.

In the Windows loader, `CheckTrusted` accepts a path when `std::filesystem::path(...).is_absolute()` says so, which allows a drive-letter or network path. The POSIX `OpenTrusted` and the doctor's `CheckPassThru` instead test `front() != '/'`. So on Windows the doctor calls a path "not an absolute path" that the loader would accept. The "cannot load '…': detail" text is also assembled by hand at each failure site that reports it in both loaders. The destructor and move operations of `DynamicLibrary` are the same in both platform files.

I want one predicate, `IsAbsoluteLibraryPath`, and one formatter, `CannotLoadText(path, detail)`, in a shared `LibraryCheck.h`. The loaders and the doctor then call these rather than each keeping its own test. Making the doctor copy the Windows `is_absolute` call would just create a third rule. On Windows the predicate has to keep what the removed comment describes: a drive-letter or network path passes, and a bare name does not, because a bare name would be searched for with the working folder first. Once this file stops calling `is_absolute`, its `<filesystem>` include can go. The duplicated destructor and move code leaves both platform files, probably for one shared source, and I need to check that it is actually defined there so nothing fails to link.

Tests should cover the following. On Windows, the doctor accepts a drive-letter path and rejects a relative one. On POSIX, a leading '/' is still what counts. The missing-file, `GetLastError`, `strerror` and `dlerror` messages all keep the "cannot load '<path>': <detail>" shape.